Some connections open a database file that came from outside the app, such as a staged backup or a restored archive, and set no opening safeguards. `archiving_backup_pending` is one of them, and checking a staged backup for a pending archive should treat that file the same way as the other paths that open such files.

Today `archiving_backup_pending` opens the staged database with a plain `Connection::open` in read-write, no-mutex mode, sets a 5000 ms busy timeout and asks `pending_in`. A `DbError` is caught. The staged file is foreign: it may come from an archive or a restore, and its header may suggest settings the app did not choose. Other places that open such files, like `open_existing_database` and the health-check side connections, are moving to a shared `open_foreign_database` helper. This path should use the same helper so that every foreign opening gets the same treatment. Writing the setup out here a second time would let the paths drift apart.

I keep the flags and the busy timeout as they are and leave the `DbError` catch in place. That only works if the helper still throws `DbError` on failure, which I should confirm. A test should pin down that a pending backup is still found in a staged file and that a file that cannot be opened still takes the catch path.